The main window can be shrunk until its controls are cut off or hidden under the status bar. The Compute and Exit buttons on the bottom row can end up out of reach. The window should refuse to shrink below the size that keeps every control fully visible. This limit has to follow the texts, which grow with their fonts and change with the model in use.

Today the controls sit at fixed geometries in the central widget. In ShowModel the texts get their geometry from kTexts and then GrowToText widens them. Nothing sets a minimum size, so a resize to something like 1x1 is accepted and the controls are clipped. A fixed minimum taken from kOuterSize would be wrong, because the text widths depend on the font and on the model. So I compute the minimum from the geometries the controls actually have. I take the union of the direct children of centralWidget, add a margin (kClientMargin, matching the space left of and above the map), and set that as the central widget's minimum size. The window's layout then adds the status bar and the frame. The call belongs at the end of ShowModel, after the texts have grown, so the limit is recomputed whenever the model changes.

The test should open the window and check that it opens at least at its minimum size. It should then ask for several smaller sizes, including 1x1 and sizes shrunk in only one dimension, and check that each one clamps to the minimum. At every size, each direct child control, and in particular the Compute and Exit buttons, must lie wholly above the status bar and inside the window. Growing back to the opened size must still be accepted.